In the property-list test that checks text-only dictionaries are written exactly as the general writer writes them, some sample texts with a NUL inside are built from a literal plus a hand-counted length, and the counts are wrong. One reads past the end of its literal, another picks up a stray trailing NUL. The texts should hold exactly what is written, so the test is well-defined.

The test builds texts that contain an embedded NUL with std::string(literal, count), because the plain literal would stop at the NUL. The counts are typed by hand. For "bad\xff before\0after" I count 17 characters, so the literal's array is 18 bytes with its terminator, yet the test asks for 19: it reads one byte beyond the array, which is undefined behaviour and the sort of thing a sanitizer run would stop on. For "0123456789 ok\0bad\xff after" the content is 24 characters and the count of 25 takes in the terminator, so the text ends with an unintended NUL. "cut\0here" with 8 happens to be right. Correcting the numbers would fix today's two mistakes but leaves the next edit to repeat them.

So I pull in std::string_literals inside the test and write these three texts as "..."s literals; the length then comes from the literal itself, embedded NULs included, and no one has to count. I add a short comment so the reason for the suffix is clear. The texts without a NUL stay as they are. The two longer texts shrink by their wrong extra bytes, so the test now pins the writer's output for exactly the intended contents: damaged UTF-8 before and after an embedded NUL, across the eight-byte words.